Serial-number runs can only be numbered from a start value and an increment. A run cannot be loaded from an SQTP list or filled with random keys, and its numbers cannot be exported back as SQTP for other tools. Nothing records who ran the station for each chip, and there is no command that prints a run's history as a report. Production needs these for traceability and to work alongside existing SQTP workflows. The command line should accept the new inputs, including a `report` command that needs no device, and it should reject combinations that make no sense with a clear message.

The command line is shaped in three places. `kCommands` gives each command its shape. `readOptions` maps option words to string fields and flag words to bools in `Options`. `checkCombination` then rejects mixes that do not belong together and decides which commands need `--device`. Today a serial run is built only from `--start`, `--increment`, `--quantity`, `--address`, `--bytes` and `--mode`. The station and store are gaining per-chip attempt records with a user and an operator name, a schema bump to 2, and a `source` column on `serial_run`. The command line has no way to feed any of that.

I am adding a `report` command with one argument, and I am leaving it out of `needsDevice` because it reads a stored run, not a chip. New string options are `--operator`, `--from-sqtp`, `--export-sqtp` and `--format`, plus a `--random` flag. I am not inventing a separate subcommand for import or export. I am folding them into `serial`, the way `--list-settle` and `--settle` already work. `--from-sqtp` and `--random` are new ways to create a run, so they sit with the creation options. `--export-sqtp` acts on an existing state file, so it belongs to `serial STATEFILE` without any new-run options. That is why I check it against `o.serialCreate()`. That check probably has to count `fromSqtp` and `randomKeys` as creating a run, because the old "belong to serial" message now lists them. I still need to check that `serialCreate()` does so in the options header.

The combination rules follow from what each source supplies. An SQTP file carries its own address, byte count and placement. So `--from-sqtp` refuses all six placement options, which I test by concatenating the six strings and checking the result is empty. Random keys have no sequence, so `--random` refuses `--start` and `--increment`, and it cannot be mixed with `--from-sqtp`. It still takes `--quantity`, `--bytes`, `--address` and `--mode`. `serial` is normally exempt from `--device`, but the form of an SQTP list depends on the device. So both `--from-sqtp` and `--export-sqtp` require `--device` explicitly. `--operator` only makes sense when chips are being programmed against a run, so it requires `serialState`. That state is already limited to `program`, so in effect it means `program --serial`. `--format` is limited to `report`.

Order matters for the messages. The `--from-sqtp` placement check runs before the generic "belong to serial" check. A user who combines it with `--start` therefore learns the specific reason. The settle check also has to reject `--export-sqtp`, so that exporting and settling are never requested together on one state file.

Outside this file, I still need to look at `Options` for the new fields (`operatorName`, `fromSqtp`, `exportSqtp`, `reportFormat`, `randomKeys`) and at the dispatch that runs `report`, imports and exports. The help text also needs to describe them. The argument shape `{1, true, false}` for `report` mirrors `disasm`'s pattern for the second field. I should confirm what that field means before relying on it.

Tests should pin each new rejection and its message. Cases include `--operator` without `--serial`, `--format` on `program`, and `--from-sqtp` with `--bytes`. They also include `--random` with `--start` and `--random` with `--from-sqtp`. Further cases are `--export-sqtp` alongside `--quantity`, `--export-sqtp` with `--settle`, and either SQTP option without `--device`. The tests should also pin what is accepted: `report FILE` with no device, `--random` with `--quantity` and `--bytes` on `serial`, and `serial STATEFILE --export-sqtp OUT --device NAME`.